When the environment variable named by kBroadcastRecordVariable is set, settings-change broadcasts are recorded to a file. That recording opens the file on its own instead of going through the project's shared file helpers. The record's format and append behaviour must stay exactly the same.

Today BroadcastSettingChange reads kBroadcastRecordVariable. If the value is non-empty, it opens that path with std::ofstream in append and binary mode and writes one line: "WM_SETTINGCHANGE", the area, and the timeout, separated by spaces and ending in a newline. This is the only reason the file includes fstream. Other platform code is moving off direct stream and OS calls onto shared helpers. So I want this write to go through the existing AppendToFile from FileSystem.h, which also lets me drop the fstream include.

I build the whole line as one string first. std::to_string prints the unsigned timeout in the same decimal form that the stream did. I still need to check what AppendToFile's third argument means, and whether 0 gives plain append with no newline translation, as binary mode did. I also need to confirm that it creates the file when it is missing. The failure path that follows, RequestedFailure and errorCode, stays as it is.

A test should point the variable at a temporary file and broadcast twice. It should then check that the file holds two identical lines in the old format. It should also check that an unset or empty variable writes nothing.